Copying a run of pixels from one one-bit image into another is slow when the source run does not start on a byte boundary. That unaligned case is common, and it sits on a hot path. Today each destination byte is built separately from two neighbouring source bytes. Whether that loop gets any faster depends on the compiler choosing to widen it. I want the unaligned whole-byte copy to move many bytes per step on any build, with output identical to today's pixel-by-pixel result. That includes the optional inversion and the bytes at the end of the run.

In `PutWholeBytes`, the aligned case (shift zero) already returns early after a plain byte loop. In the unaligned case, each output byte is `(in[k] << shift) | (in[k + 1] >> (8 - shift))`, XORed with `flip`. The `__restrict` pointers are only a hint that the compiler may vectorise the loop. Nothing guarantees it does, and it probably does not for every compiler and flag set we build with. So the speed of the copy depends on the optimiser, which is the real problem. I would rather write the wide step myself than keep adding hints.

My plan is to handle eight bytes as one 64-bit number, with the first byte in the most significant place, so a single left shift carries bits across byte boundaries the same way the row stores them. The low `shift` bits come from the top of the ninth byte, `in[k + 8]`. I load and store with `memcpy` to avoid alignment and aliasing trouble, and swap the bytes on little-endian hosts, chosen at compile time through `std::endian`, which needs `<bit>`. The flip becomes a full word mask, either all ones or zero. The existing per-byte loop stays to finish the remaining fewer-than-eight bytes. Reading `in[k + 8]` is fine: the word loop runs only while `k + 8 <= byteCount`, so it never reads past `in[byteCount]`, which the old loop already read. That byte still holds bits of the run. Shift is never zero here, so `8 - shift` stays between 1 and 7.

A test has to pin the new path down against the pixel-by-pixel reference. The existing random test uses source widths of at most 90 pixels, which never gives runs long enough to take several words plus a tail. I want to raise that limit to 200, so that both loops and every shift value are exercised, with and without inversion.